The program does not remember how the eyes were actually rested. Each chart run, its length, whether it was a countdown or manual run, and how it ended is forgotten once it ends. Nothing counts a day's running time against its rest. Users want a usage history (用眼记录) they can open from the program to look back over days, weeks and months. Recording must never get in the way of the charts. A damaged history file should be set aside and replaced, the user told once, and everything else should carry on. Opening the history must behave like the other windows.

Today the controller test fixture builds a `ProgramController` from a `ProgramDeps` with the state, a manual clock, the settings file, the folder, two address strings, the opener, the network and connectivity fakes, and the number 5, and nothing else. The controller tells the windows when charts open and close and logs program and chart moments through `UpdateRunLog`. Nothing keeps those moments anywhere the user could look at later. On exit the windows are told to close settings, the reminder popup and about, then to hide main and end the program.

The controller is where the program's moments are already known: `Load`, `tick`, `StartChart`, `ChartRunLog` and `Exit`. So the history should hear about them there, through an optional recorder in the deps. That is better than having the chart window or the store watch the state themselves. Leaving the recorder optional means every existing test, and any setup without a history, keeps its present behaviour, provided the deps field defaults to empty; I still need to check that. In the fixture I'll add a choice of no history, a store in memory, or a file found beside the settings with `HistoryStore::PathBeside`. A second constructor writes a given `history.db` first, so a damaged file can be put in place before start. The store's problem handler has to be set after the controller exists, because it forwards to `controller->ReportProblem`. That way the store's complaints reach the user through the same path as every other problem.

How a run ended needs care. When `ChartRunLog` hears `ChartClosed`, the run counts as ran out if `ChartSeconds` is zero or has reached `ChartRun::ManualLimit`. Any other run was left by the user, and a run still going at `Exit` counts as ended by the program. The chart window closes after the end, so the extra `ChartClosed` that follows `Exit` must add nothing. The test checks this. It starts a countdown, lets it run out, runs a manual chart that the user stops at -31, then starts a countdown and exits after ten seconds. It should see exactly three runs, and one day with 400 seconds run, 340 rested and a goal of 10, with no messages.

For a damaged file I'll feed the store 4096 bytes of fixed noise. At `Load(true)` with a tray there must be exactly one tray message that starts with "用眼记录文件" and says the file "已改名为". The old bytes must sit untouched in `history.db.damaged`. After that, two countdown charts must still open with the usual "heartbeat off", "openChart", "showLed 0.0" sequence and return to main. Both should land in the fresh store. Exit must not repeat the message.

Opening the history is a new window, so the windows interface gains open and close calls. Exit's closing sequence must now include "closeHistory" after "closeAbout", and the existing exit test's expected list changes with it. `OpenHistory` should close the reminder popup and then open the history. It should do nothing while a chart covers the screen, since the tray menu can still be reached then. If the window cannot be made, for example because its chart component fails to load, the user gets a box: "无法打开用眼记录：" followed by the reason and "。".

Beyond the controller, the recorder, the store and the history form each need their own tests. The store's tests cover adding up days, keeping runs, and reopening. The form's tests cover sixty recorded days shown as thirty daily bars, plus weeks and months. Those live apart, and this file only pins down the controller's side.